When a line's file bytes include a pair that did not decode, such as 85 40 in Shift-JIS, the byte count is wrong. The summary counts "?" for the U+FFFD instead of the file's own bytes. Byte counts for whole text and selections should reflect the bytes actually on disk.

PrefixBytes binary-searches for a byte count `low`. It then decodes `bytes.first(low)` once from `start` and accepts `low` only if the first text equals `prefix`, returning nullopt otherwise. That check fails when the prefix ends in a U+FFFD that came from a lead byte whose trail byte turned out not to fit. At `low` the stream was still holding those bytes back. Decoded as the end of a line, a shorter count reads as exactly that U+FFFD, but `low` itself does not. So the function gives up, and callers probably fall back to Shift-JIS writing "?", which is why a line with 85 40 counts 5 bytes instead of its own 6.

I keep the binary search and, rather than redesign it, try `low` and then up to three counts below it, stopping at zero. I return the first count whose decoding equals `prefix`. A failed decode still returns nullopt straight away. The bound of three is meant to cover the bytes a stream can hold back. Tests should pin the summary at 28 bytes for the whole text and 6 for the selected line, and cover a prefix ending in U+FFFD at a line end.